The spill-rate declarations in this header still name their pollutant-count parameter in camelCase (numPollutants). The rest of the code base is moving its locals and parameters to snake_case. These declarations should follow that convention so that they match their definitions and the surrounding code.

This header declares MolesLeftInLiquid and ExactSpillRate, and both take a pollutant count named numPollutants. The definitions, and the schedule and emission functions next to them, are being moved to snake_case names: num_pollutants, step_size, total_emitted, molar_rate and reynolds_per_length. If the header keeps the camelCase name, a reader sees a declaration that no longer matches its definition. Parameter names in a declaration have no effect on the signature or on overload resolution, so this is purely a consistency rename. No caller needs to change, and ABI and behaviour stay the same.

I am not renaming the types, the functions or the struct members such as state.MolesLeft. Their PascalCase is a separate convention and is still used across the code. The rename should cover the header and its definitions together, and the comments that mention parameter names probably deserve a look as well. A test adds little here. Building the project and running the existing spill-rate tests unchanged should confirm that nothing has moved.